On the unit side-picture page, Next and Previous should always step from the picture on screen. After typing a number and pressing Load, or after pressing Reset, they should move to the nearest pictures in the file's listing on either side of that number, even when no picture has that exact number. When there is no picture before or after the shown number, the matching button should be disabled. Without this, browsing after a Load or Reset does not follow on from what the user is looking at.

The page browses the short picture names of the file's listing, and Load (1201, reading the number from edit 1200) and Reset (1203) change which picture is shown. Next (1061) and Previous (1060) probably still step from some other place in the listing, which I need to check. That could be the last browsed index or a position tied to a listed entry, and a typed number like 9, which is not in the listing, has no index of its own at all. What the buttons need is the place the shown number would have in the sorted listing. That is the first entry at or after it, plus a flag that says whether the entry is the picture itself. I want this as a small helper next to FindPicture, so it uses the same matching: the whole name, ignoring case. That way P00420 falls after P0042 and is not taken as it. Next then goes to that position if the picture is not listed and one past it if it is, and Previous goes to the entry just before the position.

The edge cases are a number before the first picture, which gives position 0 so Previous is off, and a number past the last picture, which gives the listing's size so Next is off and Previous is still on. Reset to the unit's own SideView, when that is the last picture, must also leave Next disabled. The page test should set up pictures 7, 42 and 50 and walk through typed 9, 42, 1 and 60 with both buttons, and then Reset. I also want a unit test of the helper with an empty listing.